Exporting a long draft fails partway through. Each clip and sound in an export is a file that ffmpeg keeps open, and ffmpeg inherits the app's open-file limit. The usual soft limit of 1,024 is too low for large projects. Exports of any realistic size should finish.

Right now run() builds the shell and config without touching process resource limits, so we run with whatever soft RLIMIT_NOFILE the environment hands us, often 1,024. ffmpeg is spawned as a child and inherits that soft limit. It opens every input at once, so a draft with enough clips and sounds hits EMFILE and the export dies. The fix is to raise our own soft limit early in run(), before anything spawns ffmpeg, so children inherit it. That avoids reworking how the export invokes ffmpeg.

I raise only the soft limit, never the hard limit, because an unprivileged process can always go up to rlim_max. I don't jump straight to rlim_max, which can be RLIM_INFINITY or huge: some programs loop over every possible descriptor, so I cap at 65536. If the current soft limit already meets that target, I leave it alone, and it is never lowered. Failures from getrlimit or setrlimit are ignored, because the app can still run, just with the old ceiling. A test should check that the soft limit rises to min(hard, 65536), that a higher existing limit stays unchanged, and that an infinite hard limit gives exactly 65536.